Each CLI test file carries its own copy of the code that runs quorven-cli as a child process. That means the result struct, the shell quoting helper, the per-test temporary directory setup and teardown, and the helpers for tag paths and file bytes are all repeated. The copies have already drifted: one directory name leaves out the process id. The calc tests should use one shared runner and fixture, so that a fix to how the CLI is launched or cleaned up lands once. The calc tests themselves should behave exactly as before.

Today the calc test file defines its own CliRun struct and a Quote function that wraps a string in single quotes and escapes embedded quotes. CliCalcTest's SetUp builds a temp directory named from "quorven-calc-", the process id and the current test name, wipes it and creates it. TearDown removes it again. Cli runs QUORVEN_CLI through popen with stderr sent to a file in that directory. It reads stdout in 4096-byte chunks and maps the pclose status to the exit code, or -1 when the child did not exit normally. It then reads stderr back, capped at 1 << 20 bytes. Tag and Bytes wrap paths under dir_. The coefficient, pairs, uncertainty and units tests hold near-identical copies of the CliRun struct and the popen runner, and the first three also copy parts of the rest.

I want one shared header under tests/cli that provides CliRun, Quote, a RunCli free function and a CliFixture base that owns dir_, SetUp, TearDown, Cli, Tag and Bytes. CliCalcTest then derives from CliFixture and keeps only what is its own: Show and the tag-building helper. A plain base class fits better than a macro or a copied snippet. The coefficient test needs to extend SetUp and can simply call CliFixture::SetUp() first. The units test uses a free Cli with an environment prefix and its own stderr path, so RunCli has to take args, an error path and an optional env string, and the fixture's Cli can be built on it.

The points to keep are the exact behaviour the tests lean on. The directory name should still contain the process id and the test name, so that parallel runs from other checkouts do not collide. The uncertainty copy lacked the pid, so its directory naming moves to whatever the shared fixture uses. dir_, Tag and Bytes must stay accessible to subclasses, because Show, the calc helpers and the coefficient SetUp use them directly. The calc file can drop its sys/wait.h and array includes now that nothing in it uses them. Whether its other includes are still needed deserves a look.

The build has to find the new header. Tests there probably need the repository root on their include path, which still needs checking. For verification, the existing calc tests should pass unchanged. That pins down that status, stdout and stderr capture, quoting of tag paths and per-test cleanup all still work through the shared code.